The Windows-1252 check for lost characters in sheet names and cell text decodes every byte one character at a time, even though almost all text is plain ASCII. It should skip ASCII in runs, with a single shared routine that is tested at every byte position.

Today this file has a private AsciiRunEnd in its anonymous namespace. It steps eight bytes at a time, tests the high bits of each word, and finishes the rest byte by byte. Nothing outside the file can use it. FirstLostCharacter still calls Utf8CharacterAt on every byte, so ASCII, which Windows-1252 holds as it is, gets decoded for nothing. I am moving the routine into the UTF-8 helpers and having it take a string_view. There it can take 32 bytes per step by ORing four words and testing their high bits once. Then FirstLostCharacter can jump straight from one non-ASCII byte to the next. Keeping a copy here would mean two versions that could drift apart, so the local one goes.

Edge cases: the loop guard s.size() - at >= 32 requires at <= size. The tail loop must still find a high byte that sits after the last whole step, and a start at the end of the text returns the size. The test should put a two-byte character and a stray 0x80 at every position in texts of 1 to 100 bytes. It should start the scan from several offsets, and it should check that ToCp1252 still converts correctly.